A townsman killed by a bullet low on his body, around the waist, tends to slide along the street instead of toppling. A killing hit should knock the body over wherever it lands, so deaths look right and match the existing head-height case.

Splash_PushBody pushes an object's physics body away from the hit's centre. It applies the impulse at the body's horizontal middle, and at a height of the object's origin z plus box[2]·0.25 + box[5]·0.75. That is three quarters of the way up the box the body fills as it lies now. The aim is that the off-centre push makes a standing body tip over rather than slide. A hit from low down, such as a waist-height shot, probably gives a mostly horizontal direction. At three quarters up, the lever arm over the body's base seems too short, so friction wins and the body slides.

I'd rather raise the contact point than scale up the impulse. A bigger impulse would throw bodies further and change every blast. Moving the point to seven eighths up the box, written as box[2] + (box[5] − box[2])·0.875, adds torque and leaves the linear push the same. A body that is already lying has a flat box, so the higher point hardly matters there. Bodies without a physics body are still skipped. Whether bullet kills actually go through this helper still needs a look. A test should fire a pistol shot at waist height into a weakened townsman, wait for death, and check that his lean passes 60 degrees.